When the window loses focus and gets it back before the focus-loss message is handled (for example, typing Ctrl+F9 as a dialog closes), the key held at the loss is released correctly. But the Ctrl pressed after the focus returned is dropped too. The F9 that follows then arrives as plain F9 and opens the disk dialog instead of the hard-disk one. A key pressed after the focus comes back should stay down.

Today OnKillFocus only records that the focus is gone and whether capture was running, then posts UM_INPUTCAPTURE with zero arguments. Releasing keys is deferred to OnInputCapture. There, if the focus is back, capture was on at the loss, and the keyboard is still running, it calls g_DIKeyboard.ReleaseHeldKeys(). By then the host may already have delivered new presses through WM_INPUT, such as the Ctrl of a Ctrl+F9 typed right after WM_SETFOCUS. The deferred release wipes that Ctrl along with the stale keys. The release happens at the wrong point in the event order.

The fix is to call ReleaseHeldKeys in OnKillFocus itself, at the moment the releases start going to the other window. Keys pressed later are then never affected. OnInputCapture no longer releases anything in the focus-back case. It keeps capture running untouched, and otherwise stops capture and, if the focus is back and capture was on at the loss, starts it again, as before. I considered recording which keys were down at the loss and releasing only those later, but releasing at the kill-focus event is simpler and already respects the host's ordering.

The test should hold A, kill and restore focus, press left Ctrl, then pump. A must be up, Ctrl down, and capture still running. It should then check that the next F9 is reported as UM_KEYDOWN carrying KEYDOWN_CTRL.